Help requests are recorded somewhere global, and tests read them back through free functions such as LastHelpRequest and LastWhatsThisContext. This leaks state between tests and hides which window asked for help. Each window should own its help state so that tests can check the request made by the form they are exercising.

Right now the style wizard test clicks btnHelp and then checks LastHelpRequest() for a Context call with context 31. That reads a process-wide record. Any earlier test, or another window, can leave a stale value there. The main window is moving to an owned help object. CreateMainWindow will keep the result of AttachHelp in parts.Help before SetParts. The view-stage test will then ask w_->Help()->WhatsThisContext(). The wizard runs here without a main window, so it needs its own THelpDesk. I create it parented to wiz_ in openWizard, which lets Qt delete it along with the wizard. I keep a raw desk_ pointer in the fixture, which is reset each time openWizard runs.

I still need to check how the wizard's help button finds the desk. Probably it searches up the parent chain, or it falls back to the main window's desk. If it falls back, the desk I create here must win. Otherwise the assertions would read an empty record. The test should confirm the Context call and context 31 through desk_->LastRequest(). The other call sites of the old free functions also need to move over.